The benchmark counts an event as its own frame plus the two frames after it. Pools bound during an event can still be filling after those three frames, so their cost lands in the ordinary-frame figures. Event figures should cover every frame until those pools are filled.

Right now MeasuredLoop handles an event frame by folding its allocation count, logic time and CPU logic time into the event figures, then counting down eventFramesLeft. That window covers only the event frame and the two after it. Pools bound by a waking tile, the arriving boss or the rebuilt camp fighters can take longer than that to fill. When they do, the filling work falls into the ordinary-frame averages and makes them look worse. I'd rather not widen the fixed window to some larger guess. That would tag quiet frames as event frames and still fail on a slow fill.

My plan is to extend the window on the last counted event frame. If eventFramesLeft is zero, a scene exists, and qel::poolsWaiting on the players' scene is above zero, I set eventFramesLeft back to 1. The null check matters because the scene may not exist yet. I should confirm that poolsWaiting exists and is cheap to call every frame. A test should show that once pools are filled, event counting stops immediately rather than staying extended. The header comment also needs to describe the new window.